Naming a device or FIFO as the output (-o /dev/null, or a named pipe) is refused today, although writing a stream there is exactly what a user wants. Naming /dev/stdout when standard output goes to a file treats the symbolic link as something to replace, instead of writing where it leads. If the program is started with a standard stream closed, files it opens later can take that stream's number, so progress lines land in the output. Failures to open or write the output also give no system reason, such as "No space left on device".

Today the check on an output name is a yes/no answer. On POSIX it uses lstat on the entry itself: nothing there, a regular file or any symbolic link passes, while a directory, FIFO or device fails, as does a name that stat resolves to the open input. So a link to a directory passes, and a link to a standard stream's file is simply replaced. Devices and FIFOs never pass, so /dev/null and pipes cannot be used at all. A yes/no answer cannot tell the caller how to write, so I am replacing it with FileOutputTarget. It returns an OutputTarget, which says whether to build a temporary file beside the name and rename it over, write straight into a stream, stop because the name is the input, or write to standard output as "-" does.

The new check follows links first with stat, and only uses lstat to learn whether the name itself was a link. A regular file reached through a link still gets replaced, except when it is the file open on descriptor 0, 1 or 2. That is the case of /dev/stdout, which as root lives in a folder that may be written, so the link must stay. A link to standard output's file becomes kStandardOutput when the caller passes `streams` and is refused otherwise, and a link to standard input's or error's file is refused. Character devices and FIFOs become kStream only when the caller passes `streams`. Block devices, sockets and directories are always refused, whether reached directly or through links.

Opening a stream must not create or truncate anything. After opening I re-check that the descriptor really is a device or FIFO, because the name could have changed in between. A FIFO blocks until a reader arrives, and the header should say so. The caller also needs FileIsTerminal and FileSameRegularFile to refuse a terminal or the input itself. It needs FileLastError and FileErrorText so a failure line can carry the system's reason, captured at the failing call. On Windows, the C runtime already reserves descriptors 0 to 2 for the standard handles. There, startup needs nothing new, and the check opens the resolved target with backup semantics.

For closed standard streams, HostStartup checks descriptors 0, 1 and 2 in order before anything else is opened. Each one that is closed gets /dev/null, which lands on the lowest free number and so on that descriptor. If /dev/null cannot be opened, the process exits with status 1. Tests should cover -o /dev/null, a FIFO with a reader, /dev/stdout redirected to a file (the link must survive), a link to a directory being refused, starting with stdout closed, and a disk-full message carrying the system text.